In the contract offer dialog, the monitor shows a heart trace that builds up a tail over time. When the player changes something in the offer, the whole window is repainted. That covers selecting a term, paying a note in, switching between easy and expert mode, setting a flag, or picking an easy offer. The repaint refills the monitor and wipes the trace's tail, and the change itself only appears on a later paint. Each change should be painted at once. The monitor's trace should stay as it was. Everything beside the monitor should look exactly as a full repaint would draw it, with nothing left over from the previous state.

Today the sponsor-offer click test decides whether a click was redrawn by asking `Dialog().IsInvalid()`. So a change to the offer probably just invalidates the dialog and waits for a whole `OnPaint`. `OnPaint` runs `PaintFrame`, which draws the title, fills the area below the title band with the dialog background or dark blue, frames the monitor with its shadow, and fills `l.monitor` with `kMonitorGreen`. It then draws the grid and the contents. That green fill is what erases the trace the monitor timer has drawn, so any full repaint caused by a click loses the tail.

I want changes drawn directly onto the existing surface and never into the monitor's fill. The dialog gets a contents-only redraw. It hides the tip, lays out again, and puts the background back only inside `layout_.lower`. Then it calls `DrawContents(dc, false)`. Repainting background inside the lower part matters because that part changes its form with the mode and the selected term, and its labels are drawn transparently onto the background. If I just redrew contents without restoring the background there, old labels and buttons would bleed through. Invalidating only the lower rectangle is another option the code suggests. But it still goes through the paint path, which is not immediate, and the frame painting has to stay out of the monitor either way. To keep one background routine, I split the fill under the title band out of `PaintFrame` into `PaintBackground`. I also move the stretch mode, back mode and white text setup into a shared helper, so both paths paint the same way.

The cases to watch are the ones that change the lower layout most: switching to easy mode and to expert mode, selecting the contract's term (`kTermYears`) versus an ordinary term, a flag term, and selecting an easy offer in easy mode. A click on nothing must change no pixels at all. The tip has to be hidden from the surface before drawing, or a stale tip would remain.

In the existing click test I change the redraw check. It now snapshots `Dialog().Surface()` before each action and records whether the pixels differ right after it, without waiting for an update. Every recorded action that changes something must alter the picture at once, and a press on nowhere must leave it identical. Ok and Cancel return before recording, so they are unaffected.

A new test, AChangeKeepsTheMonitorsTrace, runs through those six cases and a note paid in. It ticks `OnTimer(Dlg::kMonitorTimer)` forty times so a trace exists, then captures the pixels inside `PaintedLayout().trace`. It clicks the target and calls `UpdateWindow()`, then expects the trace pixels to be unchanged. The update call makes sure that no pending invalidation sneaks in a full repaint afterwards.

The test then inflates the monitor rectangle by a local `kMonitorShadow` of ten pixels, the shadow width round the monitor. It captures every pixel outside that area and forces a whole repaint with `PaintedTexts`. Those pixels must equal the ones after the repaint. That pins down that the partial redraw leaves nothing stale beside the monitor. Two small helpers, `SamePixels` and `PixelsOf`, keep these comparisons readable. Each case ends by queueing Escape so the screen loop closes.